The simulator's end-to-end tests cover the dialogue, but not how it behaves as a usblp printer node to a program that makes plain system calls. Nothing pins that down. A non-blocking write should return at once, and the next write should find the chunk still in flight. A close that does not wait should lose the tail, and a close that waits should lose nothing. A second open should get EBUSY, and a node that disappears should end any wait at once. Signals also need coverage: COMMAND should start with every signal at its default and nothing blocked, and signals sent to the simulator should reach COMMAND once each, as sent.

Today `Run` in the simulator test fixture does everything in one call. It builds the argument list, spawns vrq-printer-sim with stdout and stderr sent to files, waits, and reads back the output, errors and transcript. That is enough while a test only cares about the result. For the signal tests I need the process id while the simulator is still running, and I need to spawn it with a chosen signal mask. So I split `Run` into `Start`, which spawns in the background and takes an optional `posix_spawnattr_t`, and `Finish`, which waits and collects the results. `Run` becomes `Finish(Start(...))`, and its behaviour for existing callers stays the same. I keep the file locations fixed under `work_` so that both halves agree on them without passing paths around. I also read summary.json, because the usblp assertions (bytes taken, bytes lost at close, firmware_started, modelled) live there.

For the usblp tests I drive `USBLP_PROBE`, a host made of plain system calls, through the opening lines of the dialogue. `ProbeUpTo` builds that shared prefix, and `MsOf` pulls the millisecond figure out of lines such as "write 8192: 8192 in N ms". The timing bounds are loose on purpose. One test sets `--rate 200000`, where an 8 KiB chunk occupies the bus for about 41 ms. It expects the first write to return within 5 ms, the following write to get EAGAIN, a 10 ms pollout to time out, and the next pollout to succeed no earlier than 20 ms after that. A lower bound on slow work and an upper bound on instant work is the only kind of timing check that will stay stable.

The close test uses `nak:50@last`, so the last chunk is held back. A close that does not wait should produce a "lost at close: 3000 bytes after <DF line>" entry in the transcript, record the loss in the summary, and leave no firmware.bin. The other files make the loader refuse a short image, which makes this outcome deterministic. A close that first waits for output loses nothing, and the flashed firmware equals the pattern. The blocking-write test checks both paces. At 200,000 bytes/s, 64 KiB should take at least 300 ms. At full speed it should take at least 50 ms and less than 200.

For EBUSY I use a shell script with a background holder that forks a child which closes. The child's close must not release the parent's open, and a holder that exits without closing must hold nothing afterwards. The test for a node going away uses a 5 s NAK together with `restart-at:400`. The write has to end with EIO well before 2 s, and a later pollout has to report HUP almost immediately. This relies on `DetachNode` killing the terminal first. A further test runs the probe under LD_PRELOAD=libumockdev-preload.so.0. There every byte should be delivered, the warning "without the usblp model" should appear exactly once, and the summary should say `"modelled": false`.

On signals: the old reset used sigaction and sigprocmask. libc hides signals 32 and 33 from those calls, and posix_spawn can hand them down ignored. The reset therefore goes straight to rt_sigaction and rt_sigprocmask for signals 1 through 64. To test this I ignore SIGINT, SIGQUIT and SIGPIPE in the test process, spawn with SIGUSR1 and SIGTERM blocked, and have the command grep SigBlk and SigIgn from /proc/self/status. Both masks must be all zero. I restore the old handlers right after spawning so that the rest of the test binary is not affected.

Finally, the relay test gives a shell traps for INT, USR1 and TERM, waits for "ready", and then sends INT, USR1, TERM and TERM with 250 ms between them. Each signal must arrive exactly once. A second SIGTERM must not be escalated to a kill, so the script finishes its loop and exits 0.